The WinMM part of the Win32 declarations is an empty placeholder that holds only a heading comment. Code that plays CD audio through the media control interface, or reads and sets line volumes through the audio mixer, cannot be built against these headers. We need the MCI and mixer declarations: types, result codes, commands, flags and records, plus the mciSendCommandA/mciSendStringA/mciGetDeviceIDA and mixer entry points. They should use the platform's own names and numbers, and their layouts must match the platform byte for byte, so existing callers compile unchanged and pass correctly shaped records.

Right now this header is included from win32.h after the base declarations, but all it has is two one-line comments and `#pragma once`. Nothing about WinMM is declared. Any caller that uses `MCIERROR`, `MCI_OPEN`, `MIXERLINEA` or `mixerOpen` fails to compile, so the CD-audio and volume code has nothing to build against. The fix is to fill the header with what those callers use, taking names and values straight from the platform so callers need no changes.

I'll keep to the subset in use and not copy all of mmsystem. That means the scalar typedefs (`MMRESULT`, `MMVERSION`, `MCIERROR`, `MCIDEVICEID`) and the three error bases, with the MMSYSERR, MCIERR and MIXERR codes written as offsets from those bases, the way the platform writes them. For MCI it means the open, close, play, stop, set and status commands, the notify/wait/from/to flags, the open and set flags, and the time formats. For the mixer it means opaque `HMIXER`/`HMIXEROBJ` handles, the object, line, component, target, control-type and query flags, and the line, control, line-controls and control-details records.

Layout is where this can go wrong. The platform packs these records to 1 byte, so I wrap each group in `#pragma pack(push, 1)` / `pop` and do not rely on natural alignment. Pointer-sized fields change record sizes between builds: `DWORD_PTR dwUser` in `MIXERLINEA`, `pamxctrl` in `MIXERLINECONTROLSA`, the `HWND`/`DWORD` union in `MIXERCONTROLDETAILS`, and the `DWORD_PTR` and `LPCSTR` fields in the MCI parameter blocks. I'll pin the 64-bit sizes with `static_assert`s: 172, 148, 28, 32, 4, 36 and 16. In a comment I'll note that the 32-bit build comes to 168, 24, 24, 20 and 12 for the records whose size depends on a pointer. The anonymous members (control ID or type in the line-controls record, and the signed or unsigned bound structs inside `MIXERCONTROLA`'s `Bounds` union) have to stay anonymous, or the member spellings callers use won't resolve.

I could declare these records with natural alignment and lean on the static asserts to catch drift. But the platform packs them, and with natural alignment the 8-byte members would get padded in front, so the sizes would not match. Packing explicitly is the honest choice, and the asserts then confirm the sums. I'll also declare only the ANSI `...A` entry points plus `mixerOpen`, `mixerClose` and `mixerSetControlDetails`, all marked `WINPLATFORM_API` and `WINAPI`. Callers here probably use narrow strings only, so wide variants and generic aliases would just add surface.

Other code has to follow. The implementing side includes the real `<windows.h>` and `<mmsystem.h>` and has to export these functions with matching signatures. That side also pulls in dshow.h, which brings in strsafe.h, and strsafe.h would withdraw `wsprintfA`. So it needs `STRSAFE_NO_DEPRECATE` defined before `<windows.h>`. I should also check that the `CALLBACK_NULL` defined here doesn't clash with a platform definition in any translation unit that sees both headers.

For tests, the static asserts already cover the sizes at compile time. A runtime test should open mixer 0, call `mixerGetLineInfoA` with `MIXER_GETLINEINFOF_COMPONENTTYPE` for the speakers destination, fetch its volume control by type, then read and write an unsigned value through the control details. That confirms `cbStruct` and field offsets agree with what the system expects. On the MCI side, it should open a device with an alias through `mciSendCommandA`, set the time format, and check that `mciGetDeviceIDA` finds the alias and that an unknown command string returns `MCIERR_UNRECOGNIZED_COMMAND`.